The test support code builds the emulator's calibration record by hand. It copies the info labels, dates, sensor names, dark factors and polynomials out of the default instrument. If the emulator's sample ".calib" record changes, the hand-built copy can drift from it without anyone noticing. The tests should take the emulator's record from one shared source, so both stay in step.

Today `emulator_record()` takes `emulator::default_instrument()` and fills a `DeviceCalibrationRecord` itself. It writes the info pairs ("Date:", "Time:", the two serial-number labels and the four dark-factor labels) and copies each channel's polynomial into `wavelengths_1` and `wavelengths_2`. The comment says this is "the record of the emulator's virtual instrument, as its sample '.calib' file holds it". That knowledge belongs with the emulator, not in a test helper. Two copies of it will drift apart. I'll have the helper call `emulator::calibration_record(default_instrument())`, which comes in through the new `sample_calibration.hpp` include.

The record types are moving out of the device calibration-files header into `foundations/data_file_contents.hpp`. The device calibration-files header re-exports them with using-declarations, so `DeviceCalibrationRecord` still resolves in `q58::device`. The emulator side can then build the record without depending on the driver's header. I still need to check that the emulator's function keeps the same labels, including "Time:" as "9_5", the dark-factor numbers and the channel order. The EEPROM-comparison tests, such as the first-connect check of `czy_zgodnosc_wsp_kalibracyjnych`, should still pass unchanged against the shared record.